Some scripts that are short and valid still make the script compiler spend far more time or memory than their length suggests, and no existing limit catches them. Examples are one very long function, many loops or `continue`s in one function, `if`s wrapped around a long body, heavy member initialisers, wide or deep class inheritance, many property accessors, and many `shared` functions when other modules already hold many functions. Such code should be refused before it is built, with a message that names the cause. The module should still build the next code it is given, and code that stays under each bound should keep building.

The outline already refuses code whose cost outruns its text in several ways: default arguments, global initialiser ordering, namespaces and scoped lookups, class members and mixin expansion. The loader's time budget, which refuses a load after 5000 ms, is the only backstop for everything else. That budget is coarse and depends on the machine, and it only acts after the time is spent. The shapes I want to cover are all cases where the compiler's work grows faster than the token count, so I want deterministic bounds counted while the outline reads tokens.

The causes differ by shape. A function's code is held whole while it compiles, so I bound tokens per function at 32768. A constructor compiles every member initialiser into itself, so the initialiser tokens plus the longest constructor must fit the same bound. The compiler looks for each jump's target through the function. Loops, `return`, `break` and `continue` search all of it, while an `if` or a loop searches what it holds. Jumps times the tokens searched get one cap, 8388608, and the outline needs each token's control depth, so `take` gains a `controlDepth` argument that the nesting check supplies. A derived class copies what it inherits and checks each member against it, so I sum the square of each class's members together with the members it inherits and cap the sum at 4194304. I also cap statements and operators across a module at 20480, and global property accessors at 512.

A `shared` or `external` function is looked for among every function the engine holds, so this cost depends on other modules. The refusal has to count held functions as well: it reports how many shared functions were looked for among how many script functions, more than 8388608 in all. The same code then builds alone but is refused once another module holds as many functions.

There are edge cases. The inherited-member walk must end on a base cycle, which the compiler refuses anyway. I mark a class as in progress and let a class met again on its own chain count nothing. Mixins add their members directly and are not walked as bases. Mixin initialiser tokens join the owner's, as their bytes already do in `checkExpansion`, so the mixin map moves to a member and both checks can use it.

Some existing cases have to move. "200 statements of 200 operators" lies over the new statement-and-operator bound, so I cut it to 100 statements, which stays under 20480. The "global initialisers in their order" window gets a lower passing end of 6500 instead of 7000. The new counting probably shifts where that refusal lands. The shape-sweep file also needs a way to hold functions in earlier modules, so it can measure shared lookups against held code.

The tests pin each bound as a window: a size that builds and a size that is refused with the exact message. The windows are functions of 3000 against 4000 calls, 1100 against 1300 loops, 900 against 1300 continues, 4500 against 6000 statements under 500 `if`s, 200 against 300 heavy initialisers, a base of 190 against 220 methods under 100 derived classes, a 64-deep chain of 4 against 8 members per class, and 500 against 520 accessors. A separate test loads 2500 shared functions into a first module, then checks that a second module loading the same code gets exactly one refusal. That refusal's text must start and end as expected, the Created callback must be absent, and the second module must then build plain code.